`hasSegment` in the directory disk cache stats the unsharded ("flat") path for any name once any flat segment exists. Most misses then cost a second, wasted stat. The lookup should try the flat location only when that particular name is known to be flat.

Today `hasSegment` is a const method. It stats the sharded `segmentFile(name)`. If that fails, it falls back to stat on `flatPath(name)` whenever `flatCount_` is nonzero. So a single leftover unsharded segment makes every miss pay for two stats, even for names that were never flat. The precise check already exists as `mayBeFlat`. It does the same lock-free `flatCount_` test and then looks the name up in `flatNames_` under `flatMutex_`. It is non-const only because locking `flatMutex_` needs a mutable mutex. I'd rather reuse it than copy its set lookup into `hasSegment`.

So I make `mayBeFlat` const in both the declaration and the definition. I mark `flatMutex_` mutable, which is the normal treatment for a lock guarding a cache-like set. Then `hasSegment` calls `mayBeFlat(name)` before the flat stat. The fast path, with no flat segments, stays lock-free. A test should check that a flat segment is still reported by `hasSegment`. It should also check that a name missing from `flatNames_` is not reported even when a stray file sits at its flat path.